Loading a sample trusts whatever the file's header claims. A WAV left behind by a recorder that stopped before finishing its header often claims a placeholder length (such as 0xffffffff bytes). Today it is refused as "too long to load", or it makes us reserve far more memory than the file could ever fill. A damaged or hostile file of a few bytes can claim billions of samples or an absurd channel count and ask for gigabytes. I want uncompressed files to load the frames they actually hold. Compressed files and channel counts that are impossible for their size should be refused with a clear reason.

Right now `decodeFile` takes the reader from `createReader` and checks only that `numChannels` is at least 1. It also checks that `lengthInSamples` is not negative and fits an int. After that it sizes everything from `lengthInSamples`. Nothing compares that claim with the file's size, and `numChannels` is used as the header states it. A negative 16-bit channel count comes out of the reader near 2^32. A truncated recording whose data chunk says 0xffffffff bytes either fails the int check or passes it with a huge frame count. It never yields the audio that is really on disk.

For uncompressed formats the fix can be exact. Frames cannot exceed the bytes after the header divided by channels times bytes per sample. Bytes per sample comes from `bitsPerSample` rounded up to whole bytes, with at least 1. To find where the audio starts I plan to walk the chunks myself. RIFF, RF64 and BW64 use little-endian sizes and audio starts at the body of `data`. AIFF's FORM uses big-endian sizes, and its audio starts at the SSND body plus 8 plus the offset field. Chunks are padded to even sizes. I cap the walk at 1024 chunks so a malformed file cannot loop for long. An unrecognised layout returns 0, which only makes the bound looser, never wrong. The result is clamped into the file size. I clamp the length to this bound rather than rejecting the file, because those half-finished recordings are worth keeping.

To know which case applies I need to know whether the chosen format is compressed. `createReader` tries formats in an order and returns only the reader. I'll change it to return the reader together with `format->isCompressed()` and destructure the pair at the call site. Guessing from the extension would be wrong, because the content decides the format.

Compressed files cannot be bounded exactly. Pure digital silence compresses extremely well, to a few hundred to a couple of thousand samples per byte. So I set a generous ratio of 16384 samples per byte, divided across channels, and refuse anything beyond it as damaged. I refuse instead of clamping because a compressed stream gives no honest frame count to clamp to. Channels get their own limit of 1024, far above seventh-order ambisonics' 64. The channel check runs before any arithmetic that multiplies by the channel count. The existing int-range check then applies to the adjusted length, so a clamped file that now holds zero frames still passes it, as before.

The processor side should stop swallowing failures. `loadVariationFile` and `loadMainSampleFile` should pass every decode result to `takeDecoded`, so the reason reaches `sampleStatus`. That means dropping `takeSlotFromFile` and the habit of marking a failed main sample as loaded. The header comment on `decodeFile` needs to describe the clamping and the new refusals.

Tests should cover several cases. A PCM WAV claiming 0xffffffff bytes but holding a few frames should load exactly those frames, at both 8 and 16 bits. A header claiming an absurd channel count should be refused. A FLAC whose STREAMINFO total-samples field has been overwritten with a huge count should be refused. The test helper that writes a WAV needs to take the bit depth, frame data and channel count as parameters for these cases. A rewind test that polls once for playback state should probably wait with `pumpUntil` instead, since decoding may now report asynchronously.